The key-length diagnostic in the B-tree code exists as two verbatim copies, one in the node search and one in insert. Both should share a single check so they cannot drift apart, with unchanged output and no other change in behaviour.

Today `srchnode` and `insert` each read `ixhandle->keylen` as a signed 16-bit value. If that value is below 1 or above `MAX_KEYLEN`, each prints "key size error (insert)" with the stored value and then 1 or 32. Neither copy corrects the length; each only reports it and moves on. The two blocks are identical, so any fix to one would have to be repeated in the other by hand.

I'll move the check into a free function in the search source. It goes after the anonymous namespace closes, so it has external linkage, and it gets a declaration in the search header. The insert file then includes that header and calls it. The printed text, both bounds and the signed read all stay exactly as they are, so output doesn't change. `srchnode` still sets `h` from `ixhandle`, because it uses `h` afterwards. A test should run both paths with a keylen of 0, a value whose high bit makes it negative, and `MAX_KEYLEN + 1`, and confirm the same message appears. It should also confirm that a valid length prints nothing.